The data grid keeps its own copy of the guarded-command error handling. It shows a refused field's message, then moves focus to the offending cell or editor. One shared implementation should serve both the grid and ordinary windows, so the two cannot drift apart in how they report and focus errors.

Today runGuarded(window, command) runs the command. On a refused field (the first catch, whose error carries a message and a field) it shows the message if it is not empty, then focuses the editor that editorForField finds in the window. Any other varnex::Error goes to ShowErrorOf and focuses nothing. DataGrid::runOnRow repeats this try/catch word for word, except that it sends focus through focusCellLater, and for general errors it calls focusCellLater with an empty field. I want runGuarded to take the focusing step as a callback. The window version then just passes a lambda that does the editor lookup, and the grid passes focusCellLater. Passing a callback is better than giving the grid a window, because the grid's focus goes to its own cells first.

Because the general-error path now calls the callback with an empty QString, the window lambda reaches editorForField with an empty name. That call probably returns null, but it still needs a check. focusCellLater should skip the editor lookup when the name is empty and fall back to setFocus. The declaration goes in the header next to the old one. A test should pin down that a refused row keeps its cell focused and that a general error leaves focus on the grid.